Several files stray from the project's formatter style. The card-scanning service, its header and a backend test wrap long signatures, JSON initialisers and assertions by hand, so running the formatter produces unrelated churn. Reformat them to match the formatter's output without changing behaviour.

In CardScanningService, the signature of incrementArrivalCount breaks after apiKey and places passData on its own aligned line, even though apiKey and passData fit on one line. The QJsonObject body initialiser keeps its first pair on the opening line and aligns the second under it, which overruns the column limit. The header has the same problem with handleCardScan: its parameters are stacked and the default argument for validator is split across two lines. The test hand-wraps a nested privateKey Json literal and a QCOMPARE on a DELETE call's status. All of this is layout only.

I keep every token as it is and only move line breaks and indentation. The body initialiser goes onto its own braced block, and the return type of handleCardScan sits on a separate line. The PATCH body, passId, customFields and the membershipArrivals count remain untouched. The existing tests should pass unchanged, and rerunning the formatter should report nothing further.